The indexer link is tied to a numbered serial port that is picked through the global CommPort setting and OpenCommPort. The link should be able to work with an indexer on a network connection as well as a serial one. That means a port has to be chosen and opened as a single choice value instead of a global number. The tests, including the pocket-layout transfer that meets a port change, need to follow this.

Today this test sets the global CommPort to 1 and calls OpenCommPort(port, 1). While the first $G1 row is on the wire, the responder switches the link with selectPort(2), which is an integer. The link now works over a LinePort and can swap between a serial port and a TCP port, so a bare COM number is no longer enough to say where to go. The fake port is opened directly with port.open(PortChoice::serial(1)), and the mid-transfer switch becomes link.selectPort(PortChoice::serial(2)). With that, the commport.h include and the global assignment go away in this file.

I keep the scenario the same for both read and write. The port change has to arrive during a transfer, and the responder keeps answering "F:8\r" to $F and "ok\r" otherwise. Other tests do the same. The link test drops its per-row commPort column, and the dialog fixture sends the chosen port to the link before it stores it in the settings.